The MSVC host harness drives a loaded machine through attributes, ticks, menus and commands, but it never asks the machine for any audio. A freshly loaded machine with no patterns should render one block of silence and report that nothing was produced. That needs checking through the host report.

Right now msvcHostRun calls onAttributesChanged and onTick, then moves straight on to building the record-source submenu. So the audio path through renderStereo is never exercised from the host side. A broken slot or calling convention there would go unnoticed.

I want one render call placed right after the tick, while the machine is in a plain state with nothing to play. I'll give it 256 samples, the host's largest block, so a single call covers the biggest size it has to handle. The stereo buffers need 2 × 256 floats each. I'll make them file-scope statics next to savedSong and resavedSong rather than putting them on the stack.

I'm passing 3 as the final argument. I should confirm with the machine interface that this is the right mode for stereo input and output.

The return value goes into a new renderedSound field in MsvcHostReport. The test should pin it to 0, because a machine without patterns should report silence. I'm only checking the return value, not the sample contents of blockOut.